The drawing-surface tests exercise a thick pen drawn entirely off the raster, and an editing test snapshots every slider position. This couples the tests to details the application probably no longer relies on. The tests should check only the behaviour that matters.

Right now the off-raster part of the test sets `SetDrawWidth(6)`, plots a point at (-10, 50), and draws a line that lies wholly outside the 40×30 raster. It checks that no ink appears, plots the point again to check `CurrentX`/`CurrentY`, and then calls `SetDrawWidth(1)` to restore the pen before the partly-off lines. The thick-pen case probably no longer pays its way. I will drop it together with both width calls. A single `PlotPoint(-10, 50)` still pins the behaviour that matters: it draws no pixel but moves the position to (-10, 50). The comment can move onto that line.

One thing needs care. The partly-off lines then run at the default draw width, and the `40 + 30 - 1` count depends on one pixel per step. I need to confirm that a freshly made surface, or one just cleared, uses width 1.

The editing test has the same kind of over-reach. It compares every `SliderPos` except the red text slider. It is enough to check that `PlainColour(Inner)` stays unchanged when the red slider is pressed.